The dialogs come from designer form descriptions, but the text the core sets on each control is defined separately. Nothing checks that the two agree before the core first speaks, so someone can edit a label, button, group title, edit field, plan text or page tab in the designer and leave it silently different from the core's text. We need a test that, for the calculator, shaping and yarn forms, fails when any control's built-in caption differs from the core's, and names the control. Separately, several test files carry their own copies of the same test stubs, and they should share one definition.

Today the calc window test defines its own stubs in an anonymous namespace: a NoHandOff that ignores Execute and a RecordingPresenter that records information and error texts. The dialogs test has its own NoHandOff plus a NoBoxes presenter. The desktop test has another NoHandOff, and the about window test defines a RecordingHandOff. These copies have drifted apart in small ways. I am moving them into a shared test support header that replaces widget_lookup.h and is included by every one of these tests. Each test then uses the shared RecordingHandOff, and the calc window and dialogs tests use the shared RecordingPresenter. A hand-off that records calls can stand in anywhere the ignoring one was used, because nothing in these tests depends on the call being thrown away.

The real gap is the form descriptions. The generated Ui::Calc, Ui::Shaping and Ui::Yarn classes set captions in setupUi, and the core's TControl objects carry their own Text(). The window probably overwrites the designer text once the core pushes its captions. A mismatch therefore stays hidden until something shows the form before that happens, or until someone reads the .ui file as if it were the truth. I want a test that compares the two directly.

A full CalcWindow would apply the core's text and hide any difference, so I compare against the forms alone. I build a Session with a host that ignores information and exceptions, then walk its calc, shaping and yarn forms. For each form I build a bare QDialog with the matching setupUi and iterate over form->Controls(). I find each control's widget by objectName, using the core's Name(). Pairing each core form with a builder lambda in one table keeps a single loop for all three.

The mapping from control to displayed text varies by widget type. A label uses text() and any abstract button uses text(). A group box uses title(), a line edit uses text(), and a plain text edit uses toPlainText(). Page tabs are not widgets with their own text. For a TPageTab I look up the QTabWidget named "Pages", find the index of the child named after the tab's Page(), and compare tabText there. Some controls have no matching widget, such as the window itself or a page's panel, so I skip those when findChild returns null. I also skip any widget type outside the list rather than guess at its text.

QCOMPARE reports the values but not which control failed. In a long loop that makes a mismatch hard to trace, so when a widget's text differs, before comparing I emit a qWarning naming the control. Strings go through QString::fromStdString on both sides, which keeps the Cyrillic captions comparable as Unicode. The existing test that reads "     Петли " shows the captions can carry leading spaces, and the comparison is exact so those spaces count.

What the test pins down is this: every named core control whose widget of a listed type exists in the designer form shows exactly the core's Text() before any core update, including the tab titles. If a tab's page name is not found, indexOf returns -1, tabText returns an empty string, and the comparison fails. That failure is acceptable because it means the form and the core disagree on structure. If the test instead crashes because a form has no "Pages" widget, that also means the form and the core disagree on structure.